The importer has three faults. A CP932 file whose last line has no line end is taken for UTF-8 and refused as "not UTF-8". Titles quoted in problem reports are printed raw, so a carriage return or line feed breaks the one-line report, and escape sequences from a file reach the terminal. Memory is also unbounded: a file without line ends is read whole, and an unclosed CSV quote gathers the rest of the file into one value. Such files should import, titles should be shown escaped on their line, and overlong lines or quoted values should be refused with a clear message.

Encoding detection reads the file line by line and settles on CP932 at the first line that is not UTF-8. The exception is a line with no line end at the very end of the file, which is taken for a UTF-8 character cut off. That exception is too broad: any CP932 file that simply lacks a final newline falls into it. I want the exception to hold only when the last line really is valid UTF-8 up to an incomplete trailing sequence, meaning a lead byte among the last three bytes followed by too few continuation bytes. Everything else should count as CP932. A test takes the existing CP932 sample with its final newline chopped and expects the same single import.

Reading also relies on QIODevice::readLine with no bound, and the quoted-field loop in the record reader keeps appending lines until a quote closes. I'll cap both at 1 MiB. Lines are read in 4096-byte pieces rather than calling readLine with a 1 MiB maximum, because that would allocate the full megabyte for every line. Detection stops at a too-long line and leaves the report to reading. Reading then fails with a message naming the limit. Tests cover good data followed by a tab and 1 MiB of x without a line end, reported on line 2, and an unclosed quote across 1100 lines of 1000 x, reported on line 1, where the record starts.

Duplicate and already-present messages currently insert the title with fromUtf8 inside literal quotes. I'll route them through one helper that escapes tab, CR and LF as \t, \r and \n, and every other Other_Control character as \uXXXX, for example ESC and U+0085. A CSV test repeats a quoted "a\r\nb" title and an escape-plus-NEL title and pins the exact report lines and their line numbers. Separately, the test's fake input source copies a std::optional<QString>, which g++ 12 at -O3 flags as maybe-uninitialized, so I'll move the value out as a plain QString instead.